Runtime settings such as the stack-trace level and the lexer's exit-state names live in C++ globals, so changing them in the system object from Kiv code has no effect. The runtime should read these settings from system/... each time, and fall back to its defaults before the system object exists.

Today one other source file keeps its own private helper in an anonymous namespace that walks system/a/b/...: it pushes the value of `system`, then looks up each name in turn with object_field_by_word. When a step is not an object, it replaces the value with none. The error code needs the same walk for system/state/stack-trace and system/state/source-files, and the lexer needs it for system/lexer/exit-states. Writing the walk again in each of those places would spread copies of one rule. So I move the helper into the object module, declare it in this header, and add <initializer_list> here. That lets the helper drop out of the port file and lets the globals g_stack_trace_level and g_lexer_exit_states go.

The helper pushes onto the stack and may allocate, so every caller has to wrap it in StackSave. I also check that a missing field gives none and not garbage, since object_field_by_word is probably what returns none in that case. Tests should cover these cases:
- A non-integer system/state/stack-trace reads as level 0.
- Editing system/lexer/exit-states changes what lexer callbacks receive.
- Before the system object exists, the default names are still used.